Cut files in the run-length formats, such as a Koala compressed or Printfox picture whose data ends early, are refused today as broken. The programs that defined these formats draw whatever the data does not reach as 0, and their format rules say the same. So such a file should open and show the part it holds, with no extra note, instead of being turned away. Separately, the "not a C64 picture" refusal should no longer begin with the file's name. The round-trip tests need to describe this behaviour.

Right now each run-length decoder checks how far its stream expands before it draws anything. The packed Koala reader rejects a stream that ends short of kKoalaDataBytes. Doodle compressed rejects one that ends before the bitmap's end. Printfox rejects a page whose data ends before rows × columns × 8 bytes. FunPainter 2 rejects data that ends before the last background. The test table in OneRoad.OddLoadAddressesCutTailsAndForeignFiles encodes that: every cutTo case carries an empty format, so each one is expected to be refused with a "not a C64 picture (N bytes" reason.

The cause is a policy choice rather than a bug. Those checks assumed that a short stream means a damaged file. The formats themselves, though, say that unreached bytes stay 0, and the areas are already zero-filled before expansion. Dropping the checks and just expanding then drawing gives what the original programs show. I prefer this to keeping the rejection with a friendlier message, because a partly drawn picture is what the format defines. Printfox and FunPainter now expand after Decoded::accept and after progress has started. FunPainter still skips expansion when the file is no longer than its header, which leaves an all-zero area.

In the test table, GGFAT.gg cut to 2000 bytes now expects "Koala compressed", and FUCHS1_GB.gb cut to 1000 bytes expects "Printfox large". A comment explains why. The other run-length cut cases expected refusal, so they no longer fit as written, and I drop them instead of guessing which format each would now be taken as. Two accepted cases cover the behaviour. FLI has no such rule, so its cut must still be refused, and I add a second cut of cpu.fli at 10000 bytes next to the 1000-byte one. The accepted branch currently skips the note check only for Changed::keep. A cut file that is accepted should also carry no note, so the early "note is empty" path has to cover every change except zeroAddress.

The refusal built by nothingTakes no longer starts with the printable file name. The test's prefix check therefore becomes "not a C64 picture (" followed by the byte count and " bytes". The quendra-convert run on the foreign file should still exit with status 1. In ViewerAndConverterNameTheSameFormatAndShowTheSamePixels I set force and verbose on a convert::Options variable one field at a time. That form keeps compiling however Options is declared, whereas a designated initializer only works while it stays a plain aggregate.

The tests should pin down four things. A cut run-length file is accepted under its named format with an empty note. A cut FLI at both lengths is still refused, and its reason starts with the new prefix. The converter agrees with that refusal. Edge cases worth a thought are a run that starts just below the end and overshoots, which the enlarged buffers already absorb, and the Printfox subspan taken from layout.dataStart. The old code clamped that offset to the file size, so I need to confirm that the earlier header checks guarantee the file reaches dataStart.